The thumbnailer is slow on small thumbnails. In sandboxed file managers the software OpenGL driver cannot cache compiled shaders on disk, so every run pays to compile the relief's shaders, and that is most of a small picture's time. PNG encoding also costs more than it needs to. Small thumbnails should come out faster, with no bigger files, and a user's own driver settings must still win.

Right now main calls boundResources, then drawThumbnail with the requested size. It then writes the result through a temporary QImageWriter with Qt's default PNG quality. For small pictures the time goes into compiling the relief's shaders in the software GL driver, not into drawing. I can tell llvmpipe not to optimise by setting GALLIVM_PERF to "nopt" before any GL context exists, so it has to go right after boundResources and before drawThumbnail. Unoptimised shaders compile in about two thirds of the time and draw no slower at a few hundred pixels a side. Large pictures would draw slower, so I only set it when *size is 512 or less. I pass 0 as setenv's overwrite flag so a value the user already set stays, and I include stdlib.h for setenv.

For the PNG, I make the writer a named QImageWriter and call setQuality(70). In Qt that maps to zlib level 2, which for pictures like these is about as small as the default and much quicker. Tests should check that the PNG still decodes to the same pixels. They should also check that a preset GALLIVM_PERF is left unchanged, and that sizes above 512 do not get the variable.